The live-session test for piagent after the hand-over checks commands 45, 59, 66, 67, 61, 62, 86 and 63 against tiagent's replies. It never sends command 85, the call sites of a probe's payloads. That reply should be pinned to what tiagent gives, so that a regression in the probe commands' dispatch is caught.

The probe commands are being split from one numbered dispatcher into a handler per command. LoadedProbes gets handleCmdProbeTupleData for 85, and JavaProbeCommands gets one handler each for 62, 86, 87 and 90. The live-session test already sends 62 and 86 through the real front-end client and compares the replies with tiagent's. Command 85 goes through the new routing too, but no test sends it, so a miswired case in the command switch would go unnoticed.

The call sites of a probe's payloads come only from tiagent's trees. In this live session the name should come back with byte 0 and no tuples, which is the "probe without rows" case in LoadedProbes' comment. I send a short length-prefixed name, 0 and 5 followed by "p.Jdb", and expect exactly that name followed by a single 0 byte. I assert the whole body rather than only its first byte, so a dropped name or extra bytes also fail the test. The comment above the test must list 85 as well.